When the system refuses to set the clock from the date/time setup dialog, the user sees only the generic "date does not exist" message (25). They cannot tell a bad entry apart from a clock change that failed. The dialog should show why timedatectl refused and still let the user try again.

Today setClock runs timedatectl set-time and, on failure, logs the start state, timeout, exit code and stderr, then returns false. on_BUTTON_APPLY_clicked treats that like an impossible date and calls rejectEntry(kDateDoesNotExist), so the reason never reaches the user. I'll have setClock fill an out-parameter reason. The reason covers several cases: the command not starting, a timeout, a crash, stderr or else stdout, and finally the exit code. The log line reuses the same text.

A new refuseClock shows a MessageDlg through setFailure. It is titled like message 25, with the reason capped at two lines so a long answer doesn't overflow the box, and it runs over the overlay. Both paths share a restoreEntry that refills the fields, re-enables the dialog and focuses a field when there is one. Tests should check the reason for each kind of failure and that the dialog stays open and usable after a refusal.